The THD engine mixes two jobs. It holds the DAC session, threads and signals, and it also contains every step that turns a tuning run into the report the window shows: spectra, findings, progress wording, the before and after captures, and what became of the values. Because of that mix, the report logic can only be reached through the engine and its thread, and small helpers such as sentence capitalisation and capture-to-spectrum are private copies inside it. The engine should keep only the DAC and signal handling. The window's report and progress text must not change.

Today ThdEngine::tune does everything in one long body. It builds a ThdTuning::Watch whose progress callback checks for thread interruption, sets stopRequested and emits progress with text from stepText. Its captured callback collects ThdCapture values built by captureOf. After ThdTuning runs, the same body fills a ThdReport. It calls describeSetup and computes findings with findingsOf, using the first capture's levels as the expected ones. It picks the after capture by matching sameAnalysis against result.after, and copies in the drives, floors, notes and reason. It then decides between kept values, with the block rebuilt through withValues, and an unknown DAC state, in which case it clears d->blockKnown. The measure path, the error messages and undo share the anonymous-namespace helpers words, captureOf, findingsOf and describeSetup.

None of that mapping needs the engine. It needs a DacSession, the MeasurementRig, the AudioOptions, a stop flag and a way to announce each capture. I plan to move it into its own class, constructed from those pieces, with a tune(held) method that returns the finished ThdReport. The engine keeps the parts that are really its own. It reads and holds the block, records history and undo, detects a lost DAC and emits signals. I considered keeping the code where it is and only splitting the lambda bodies into free functions in the same file. That would still leave the report logic reachable only by running the engine on its thread. A separate class can be driven directly.

The shared helpers go to the types they describe. words becomes ProblemText::capitalised, which the engine still uses for its own error messages. captureOf becomes ThdCapture::of, and the ThdCapture struct moves out of the report header into its own header so the report and the run can both include it. findingsOf becomes ProblemText::findings. It takes pairs of analysis and expected levels, so a one-off measurement passes its rig levels and a tuning can pass the levels fixed by its first capture. describeSetup becomes a static on the new class, because measure still needs it. The cmath, spectrum and settings-block includes then leave the engine.

The progress callback has one subtlety. The closing check reads the current thread's interruption flag and must keep running on the engine's thread, not inside the run. So the run calls an Announce function with the step text, the capture number and the planned count. The engine forwards it to a new announceCapture, which sets stopRequested when closing() and then emits progress. The run has to keep composing the full text, including ", capture N of M", so that what the window shows stays the same.

The report now carries what the engine used to learn from the raw outcome. The disconnect message checks report.wrote instead of outcome.wrote. d->blockKnown and d->block are taken from report.blockKnown and report.block. There is an edge case here. Before, a clean restore left d->blockKnown as it already was and only replaced d->block. Now it is set from the report, which should be true exactly when restoreError is empty, as before. When the restore fails, the report has to leave blockKnown false and values set to result.start, or the engine would trust a block the DAC may not hold.

A test should run the class against a fake session and rig and pin down several things. The findings for a tuning use the first capture's levels. The after capture is the latest one matching result.after, and only when the run improved. restored is false when the run improved. A cancelled run reports "The tuning was cancelled." When restoreError is set, blockKnown is false. The announced texts should match the old stepText wording, including the capture-length suffix for longer captures.